When the program is told to stop from outside, for example by a quit signal or a console's close event, it does not end cleanly. Boxes or dialogs can still open, and card exchanges or waits for output keep running. It should end the way its close box ends it, without saving settings and without opening anything further.

Today the window can only end through its own paths, such as OnOK or the close box. An outside request has nothing to hook into. A card exchange or a wait for output that is in progress goes on, and any prompt raised during that unwinding would pop a box that nobody answers. I want one entry point, BeginQuit, that sets m_bQuitting. A matching Quitting() lets long-running loops check the flag at their next look at the line and stop. The request may be marked by CQuitSignals::Request while a wait still holds up the event loop, so Quitting() probably has to consult that marker as well as the member flag.

To keep dialogs from opening, I would rather not add a check at every call site. m_prompts is a reference, so the idea is to keep an owned IPrompts wrapper in m_pQuitGuard that opens nothing once quitting and otherwise forwards to the real prompts. m_prompts would then refer to that wrapper. It is declared before m_prompts so it exists when the reference binds. The exchange and wait loops, and the signal handling, still need a look. Tests should pin down three things: no prompt appears after BeginQuit, a pending wait stops promptly, and settings are not written.